If the user picks "切换用户" (change user) while a web sign-in from the login form is still in flight, the form stays stuck. The sign-in button stays disabled and the form keeps waiting for an answer that the session has already dropped, so the user can never sign in again without restarting. The form should become usable again as soon as the session signs out. A late answer to the abandoned attempt should then be ignored quietly: no login signal, no message box. A fresh click should then sign in normally.

Today Login connects only to ClientSession::webSignInFinished. The button is re-enabled and m_busy cleared in just two places. One is handleResult, after the answer arrives. The other is the early exit in startSignIn, when the session is not in the SignedOut step. When the session signs out with reason ChangeUser while a request is pending, the session probably discards that request's answer, so webSignInFinished never fires for it. Nothing else resets m_busy or the button, so the form stays locked for good.

My fix is to also listen to ClientSession::signedOut in setSession and, if m_busy is set, end the attempt. Because the reset is now needed in three places, I will move it into a private endAttempt that also stops m_pause. That way no pending pause timer can fire later for an attempt that is over. Putting the check in startSignIn or handleResult would not help, because neither one runs when the answer is dropped. The m_busy guard keeps a sign-out with no attempt running from touching the form. setSession already disconnects the old session from this form, so the new lambda goes away with it, and the session's connection handling stays as it is.

The test needs a server that holds the request open. I will use HeldWebServer and point RestRequest's host at it, with a scope guard to restore the host afterwards. After clicking, the test waits until one request is held and checks the button is disabled. Then it signs out with ChangeUser and checks that the button is enabled right away. Next it answers the held request with a 500, drains WebTask and posted events, and asserts that loginSignal never fired and no message was shown. The 500 would otherwise produce the "无法连接服务器" box, which would show that the answer leaked through. Last, it switches back to the real service, clicks again, and expects one loginSignal carrying true.